Each database driver (FreeTDS/SQL Server, Oracle, MySQL/MariaDB, PostgreSQL) carries its own copy of the code that loads its client library: the per-name cache behind a mutex, the wrapping of loader failures into a "<product> client library "<name>" could not be loaded: …" message, and the helper that strips the generic loader prefix. The copies are already drifting apart in shape. I want one shared place for this behaviour, so that every driver caches, locks and reports load failures the same way and a fix lands everywhere at once.

Today LoadTdsApi keeps a function-local static mutex and a map from library name to TdsApi. Under the lock it returns a cached entry if one exists. Otherwise it builds a DynamicLibrary, runs ResolveAll, and on LibraryLoadError rethrows with a "SQL Server client library" message whose detail comes from LoaderDetail, which strips the "cannot load library" prefix. It then calls dbinit, throws if that returns FAIL, installs TdsErrorHandler and TdsMessageHandler, and only then stores the api in the map. The Oracle, MySQL and PostgreSQL loaders repeat the same pattern with a different product label and no extra setup, and each has its own identical LoaderDetail.

I'll split this into two shared pieces in drivers/ClientLibrary.h. The first is a caching helper, LoadOnce, keyed on the name and templated on the api type, that takes a factory callable. The second is OpenClientLibrary, which takes the name, the product label and the resolver, and owns the DynamicLibrary construction, the LoaderDetail trimming and the rethrow. I'm keeping them separate instead of folding them into one call because FreeTDS needs dbinit and the handler setup after resolution. With a factory lambda that step stays local to FreeTDS, and the other three drivers become one-liners. The ordering matters: the factory has to run under the lock, and the result may be cached only after it returns. That keeps a failed dbinit from leaving a half-initialised entry, which the current code already guarantees.

Each driver has to drop the map/mutex includes and its local LoaderDetail. Tests should pin down three things. Repeated loads of the same name return the same object. A missing library still produces the exact "<product> client library "<name>" could not be loaded: <detail>" text with the prefix stripped. A failed FreeTDS init is not cached, so a later call retries it.